The structure kind on a model is set from bare integers such as 5 for a bucky ball and 1 for a tube, and the importer keeps its own private constant for 6. Nothing ties these numbers together, so a mistyped or drifting value goes unnoticed. Each kind should be written by name, and the compiler should reject stray integers.

In this file, the c60 helper sets model.structureKind to 5 before it calls buildC60 and findBonds. SceneTubes sets rig.model.structureKind to 1 before it builds each tube. The meaning of each number lives only in the reader's head. The importer has the same problem: it declares its own kImportedKind = 6 and passes it to storeStructure. Once structureKind becomes a scoped StructureKind enum, these integer assignments stop compiling. That is the point of the change. I switch the two sites here to StructureKind::BuckyBall and StructureKind::Tube, and the importer uses StructureKind::Fullerene in place of its local constant.

I prefer a scoped enum over shared named constants, because constants would still let any int through. The stored value may be written to files or compared elsewhere, so the enumerators probably have to keep the old numbers: BuckyBall = 5, Tube = 1, Fullerene = 6. Other readers of structureKind still need a check. A test should build C60 and a tube and confirm that each one stores the expected kind, and that an imported PDB gets Fullerene.